Saving or loading a configuration fails when the chosen folder's name has characters outside Latin-1, such as "€uro 日". The path box converts everything to single-byte text, so those characters are lost and the save gives "Invalid Path". Users with such folder names need save and load to work with the folder they picked in the browser.

At present FileBrowser keeps paths as Latin-1. path() returns text1_'s text through toLatin1. setPath, chooseFolder and chooseFile all round-trip through latin1 as well. replaceFile then reinterprets the string as Latin-1 and encodes it with QFile::encodeName, and loadConfiguration builds its QFile with fromLatin1. Any character beyond a single byte becomes "?" in the first conversion, so the file lands somewhere else or the save fails. I am moving the encoding to one boundary. The browser's path() returns QFile::encodeName of the box text and setPath decodes with QFile::decodeName. replaceFile takes the path as it is, and loadConfiguration decodes it the same way. The header comments on replaceFile, saveConfiguration and FileBrowser need to say the string is now the file system's name. Other callers of path() or setPath probably need a look too.

The existing Setup1 save/load test uses setPath with a plain ASCII name, so it cannot catch this. I will change it to make a folder named with a euro sign and CJK characters. The test picks that folder through chooseFolder, checks that pathBox() is Text1, and types "setup.cfg" into it. It then saves and asserts both the success message and that folder + "/setup.cfg" exists on disk. The reload that follows then checks that loading reads from the same multi-byte path.